The dump's escaping of text cells is tested only through one combined case, so nothing pins down each special character on its own. I want it checked that a backslash, carriage return, line feed and tab in a cell are each escaped, and that ordinary text comes out exactly as read. This matters because a look-alike such as a literal backslash-n must not be mistaken for a real line break.

The dump reads a semicolon-separated file and writes tab-separated rows. The existing test checks only a mixed row, expecting it to end in "line1\\nline2" followed by empty tab fields. That shows escaping happens, but not which characters trigger it. It also doesn't show that cells without them pass through unchanged. The output is probably meant for a reader that decodes backslash sequences, such as the bulk upload path. If so, a missed backslash, or a cell altered when it needed no change, would silently corrupt the loaded data.

I'll add a data-driven case with one row per character, except that carriage return and line feed share one row, plus a plain cell and a look-alike. The look-alike is a literal backslash followed by n, which must come out as a doubled backslash and n. The line-break and tab cells are quoted in the CSV. The CR and LF pair must come out as both escapes, so a carriage return is not dropped or normalised. Each cell appears in two rows, to pin that the result does not depend on which row it sits in. The header row must come out joined by a tab. The test also requires exit code 0 and compares the whole output, not just its end. It reuses the existing TProgramHome, WriteFile and Dump helpers. If the dump takes a shortcut for cells without special characters, that path probably still needs a look.